The polygon (morph) blit has no drawing loops. Every kind it serves, which today means Copy, CopyKeyed and BlendAlpha, answers that the format pair is unsupported, even for formats the rectangular blit already handles. The polygon blit should really draw for those kinds across the supported source and destination formats. The keyed kind should skip the source's colour key exactly as the rectangular blit does. The alpha blend should give the same pixels as the rectangular blend. Callers can then move shapes with the morph path and get the same results they get from the rectangular one.

Today dispatch runs through BltTable, a grid of BltInstance pointers indexed by SurfaceTypeSlot of the source and destination. Find returns null when either slot is -1. MakeBltTable fills the grid at compile time from a pack of pairs, and MakeBltTableFrom unpacks one named BltPairList. The source colour key is packed into one source pixel by PackSourceKey, which sits in an anonymous namespace next to GeneralBlt. GeneralBlt calls it only when IsKeyed(kind). The polygon loops need all of this, but their instance type is probably different, since they take a polygon rather than a rectangle and its arguments.

I could copy the table struct and its builder for the polygon kind, but two copies of the same slot logic would drift apart. Instead I'll make the grid a template over the instance type, with a generic builder that takes the table type. BltTable and MakeBltTable stay as thin names over them, so every existing table keeps compiling unchanged. The generic list-based builder takes a second pair list that defaults to empty. That lets a polygon kind serve the union of two existing lists without declaring a third one by hand.

The key packing has to be reachable from the polygon code, so I'll move it out of the anonymous namespace, give it the clearer public name PackSourceColorKey, declare it in this header, and update the GeneralBlt call site. Its behaviour stays the same: it returns 0 for a source format with no pixel class. The over-blend arithmetic in BlendAlphaPixel for alpha sources onto non-alpha destinations also moves into a shared blend_detail::MixOver. That way the polygon blend reuses the exact MulTable/MulInvTable sums rather than re-deriving them. MixOver's comment says the two table terms never add past 255, so the cast to BYTE stays exact. The early return when the colours are already the same stays in BlendAlphaPixel.

The old test that asserted GeneralMorph has no loops must go, because it would now fail. The new tests should check several things. A supported pair really writes pixels inside the polygon and leaves pixels outside it alone. CopyKeyed leaves key-coloured source pixels undrawn. BlendAlpha matches GeneralBlt's output pixel for pixel. A kind the morph path does not serve still gives Error. An unsupported pair still gives UnsupportedPair with both surfaces unlocked afterwards. A source whose lock fails still leaves the destination unlocked.